From Python, the build contract only exposes schemas, capabilities, the example bundle and example requests. There is no way to inspect a source bundle on disk, to validate a build request, or to run one. The pack contract already lets Python validate and run requests and get back an exit code together with the document. The build side should offer the same three operations, taking a path or request JSON (with optional NDJSON streaming for runs). Each should return the same kind of (code, document) answer, so that Python tooling can drive builds end to end.

The build bindings file registers small structs with VORN_PY_REGISTER_FUNCTION. Each one converts its arguments, calls one operation in vorn_build::contract, and turns the resulting JSON value into a Python object with json_value_to_py. The contract layer already has entries for source inspection, request validation and request runs, in headers I'd include: source_inspection, validate_entry and build_run. These entries answer with an exit code paired with a document. The pack bindings handle that shape with a file-local helper, code_and_envelope, which builds an (int, document) tuple.

I don't want a second copy of that helper in the build file. I'll move it into the shared values module as code_and_document_to_py, taking a std::pair<int, vorn_json::Value>. Its header needs <utility>, plus a comment saying it returns (int, converted document). Then I can delete the pack copy and switch PackAgentRun and PackAgentValidate to the shared helper. The pack answers currently pass through a std::int32_t-typed pair, so their element type probably needs a check that it binds to pair<int, ...> without surprises. With the helper shared, the three new build functions stay one-liners. build_agent_inspect_source takes a path. build_agent_validate takes a json string. build_agent_run takes json and stream_ndjson, which defaults to false, following the pack run's optional stream flag. The signatures in the structs have to match those parameter lists exactly. The file header comment should also list the new operations.

Tests should check several things. Each new function returns a 2-tuple of an int and a parsed dict. A valid example request validates with the success code, and a malformed JSON string gives a nonzero code with an error document rather than raising. Inspecting a written example bundle directory succeeds, and a missing path gives a failure code. Run with stream_ndjson left out behaves like passing False. The pack run and validate functions must keep returning the same tuples as before.